When the engine reports a problem during a computation, such as division by zero, the log of -1 or a missing bracket, the calculator still shows the substitute value in EAusg as if it were a real result. It offers an exact fraction, and "PFZ" and "Als Wurzel" stay available. The message is wanted beside the value, for example "0  ungültig: Div. durch Null", in the field and in the history line. There should be no exact form, and both buttons should stay disabled. Separately, the history check matches text inside other lines, so "1 = 1" is wrongly treated as already present when "11 = 11" exists.

Right now Calculate evaluates the term, formats it with ResultText and derives the fraction. It never looks at what the engine reported along the way. So "1/0" yields a plain "0" with an exact form and enabled buttons. The engine keeps its message in MathErrorText. I have to clear that before evaluating, or a message left by an earlier "1/0" would leak into a clean "3*-2". Then I store a copy in a new message field. When the message is non-empty I return early, with no fraction and both PFZ and Als Wurzel disabled. I keep the message apart from result instead of appending it there, because PFZ builds its history line from result, and the plain number must stay intact. A ShownResult helper joins value and message for EAusg and for HistoryLine.

HistoryContains currently joins the whole history into one string and searches it for a substring. That is why "1 = 1" hides inside "11 = 11", and why a PFZ factor string like "2*3" counts as present whenever "12=2*2*3" exists. I will compare whole lines. CalculatePrimeFactors then has to build its full "result=factors" line first and check for that line. It should also bail out on a failure, a message or a non-whole value, and it should reuse c.value instead of evaluating a second time. CalculateRoot can reuse the value too.

Tests should cover several message cases: the shown text, the history line, the empty fraction, both flags false, an empty PFZ line and no root written. They should also check that no message carries over, that whole lines are compared, and that "6=2*3" is still added when "12=2*2*3" exists. The form probably also wants EAusg in red when there is a message.